AtChannel, CardLink and DeviceHub each take a ChannelClock that belongs to the telephony code, and each falls back to the system clock when none is given. The card and serial code is moving into a general devices area, and these timers should run on a clock they share with the rest of the program. Then a test can set one clock for everything instead of wiring a clock into every object.

Today AtChannel holds a ChannelClock pointer. In both the constructor and setClock it replaces a null argument with ChannelClock::system(), and sendNext arms the per-command timeout through m_clock->callAfter. CardLink and DeviceHub follow the same pattern. I am switching to the common Clock and no longer resolving null when the clock is stored. The pointer stays null unless someone injects a clock, and the timeout call goes through Clock::orCurrent(m_clock). That means the choice is made when the timer is armed, not at construction, so an object built before a test installs its clock still picks that clock up. Resolving at construction would freeze whichever clock was current at that moment, which is the problem I want to remove.

The includes also change: SerialLine now lives under devices/, and Clock comes from common/. The header's forward declaration and the member type have to follow. A test should install a fake clock after constructing an AtChannel with no clock, then advance it past timeoutMs. It should check that the pending command finishes once with Status::Timeout. It should also check that a stale sequence number does nothing after a newer command has started.